The scan-reply helpers EvaluateScanReply, DecideScanOutcome and ScanCaption are PascalCase free functions. The surrounding code, such as strToInt, tryStrToInt, containsNoCase and the view's writeRow, uses lower camelCase. Bring them in line so callers see one naming style, with no change in behaviour.

The header declares three free functions. One turns a raw reply into a ScanReply, one decides NoResponse, Answered or Full (and throws ConvertError when max-clients is not an integer), and one builds the row caption. Their logic is fine. Only their names break the lower-camelCase style that strToInt, tryStrToInt, containsNoCase and the Pass/view methods follow. I rename the declarations and definitions, and leave the logic and doc comments as they are. I also rename the helpers IsScanAnswer, PlayerEntries, PlayerCountText, IsFull, MapRotation, LinkOf, StripMapFolders and MapInstalledIn in the same pass.

I could keep the old names as inline forwarding aliases, but that leaves two spellings of each function. Renaming every caller is cleaner: Pass::apply, the ScanReply tests and the CheckReply consistency checker. Names such as DetectGame, ExtractValue and ParsePlayers still need a look in a later pass. The existing tests should compile unchanged apart from the calls and pin the same outcomes, captions, player counts and ConvertError cases. No new behavioural test is needed.